The `kestrix-check plan` verb prints what the shell will create, but it says nothing when the configuration holds mistakes that the shell quietly passes over or corrects. Examples are a misspelt key, a key given twice, a machine section beyond the machine count, a value out of range, a unit mask the module cannot serve, a negative mask, or a site library no slot uses. Service staff then wonder why a unit never appears. After the plan, the verb should print one warning line per such mistake. The root argument should also become optional, defaulting to the installation the program runs from, so a line PC needs no path.

Today `printPlan` refuses anything but exactly one argument and takes it as the root. When Parameter/Program.ini is missing, it echoes that argument in the refusal. Once the plan is printed, it reports slots, rejected requests, settings and log values, and stops. Nothing looks for entries that the shell reads differently from how they were meant. The plan can look complete while Program.ini holds `OCRNumberOfModule` instead of `OCRNumberOfModules`, and the operator gets no hint.

Most of these mistakes are invisible because the INI reader only answers "what is the value of this key". `findIniValue` stops at the first case-insensitive match. It cannot say which keys a section really contains, nor whether one is repeated. So I need a second question, "which keys does this section hold, in order, duplicates included". I'll pull the section walk out of `findIniValue` into a visitor over the entries of the first section of that name. `findIniValue` and a new `readIniKeys` then share one parser and cannot drift apart on byte-order marks, the first-section rule or blank trimming. `readIniKeys` keeps the noexcept, read-failure-as-missing behaviour of `readIniValue`.

The warnings go in their own unit, called from the end of `printPlan`. I pass it the root, the settings, the log settings, the ProgIDs of the created slots, the registry and the site folders. It prints after everything else, so the existing plan lines and their tests stay as they are. A key that is not known gets the nearest known key as a hint. A repeated key says the shell reads the first. Machine sections beyond the count say they are not read. Out-of-range project values give the value the shell uses instead. Masks that reach past a module's units name the first unit left out, and a negative mask means no units at all. A site library no slot uses is also reported. The scroll bar's ProgID is probably something the warnings need to recognise as a control that is no module, so I'll move it into a shared constant that `buildDesign` also uses, rather than repeating the literal.

For the optional root, I resolve /proc/self/exe and hand its folder to `installationRootOf`. That existing helper still needs a look to confirm it walks up the way I expect. Since there may be no argument, the refusal prints the resolved root instead of `arguments[0]`. The usage text moves to `plan [ROOT]` and lists the warning forms.

Some edge cases need care. Key case is ignored for duplicates: `TopFoldSystems` followed by `topfoldsystems` is a repeat, and the first one wins. A machine name with a non-ASCII byte must still come out right in the slot line. `NumberOfMachines=9` is outside its range and the shell uses 1, which is why `[Machine2]` is reported as not read, with the machine count the shell actually uses. An unreadable or huge file reads as a section without entries, so it raises no warning.

The test should build one fixture holding one of each mistake and compare the full list of warning lines exactly and in order. That pins the wording, the grouping (project values first, then per-machine keys, then unread sections, then unused libraries) and the rule that warnings come last. The earlier tests with sound files should show no warnings. Running `plan` without a root from the build folder should refuse with exit 2, naming the canonical build path as no installation root.